When the database header is saved and reloaded through DWG filing, the UTC creation and update timestamps are lost. Only the local tdcreate and tdupdate dates survive. Both UTC dates should round-trip so that drawing timestamps stay accurate across save and load.

Right now dwgOutFields writes insbase, then tdcreate and tdupdate through writeDate, then the current layout and paper space soft pointers, the count of otherVariables, and so on. dwgInFields reads the same fields back in the same order. The header probably already carries tducreate and tduupdate members that are set elsewhere. They are never written or read here, so after a round trip they fall back to whatever default the header starts with. I want them serialized next to their local counterparts with the same writeDate and readDate helpers, so the date encoding is the same.

Order is the main risk. Both values have to go in the same slot in both functions, directly after tdupdate and before currentLayout. Otherwise every later field, including the rdCount(8) for other variables, shifts and gets misread. This also changes the stream layout. I still need to check whether any stored data or other readers depend on the old layout. A test should set distinct UTC dates, write the header, read it back, and check that both UTC dates match. It should also confirm that the local dates, currentLayout and otherVariables survive unchanged.